The frame-memory test reads /proc/self/maps through its own ifstream and istreambuf_iterator code, while the file-test helper header already has a whole-file reader. That test should reuse the shared helper so it drops its own includes. The helper header should also be tidied to a more compact style, with no change in behaviour.

Today the test support header has ReadBytes, which opens a path in binary mode and builds a std::string from istreambuf_iterators. The frame-memory test repeats the same two lines itself and pulls in fstream, iterator and string to do it. I will have that test include the files test-support header and call ReadBytes("/proc/self/maps") in its place. It is a procfs file, and the test only needs the whole text to check that it is non-empty and has no "libmpv" in it. Including the helper header probably also brings in what the test got from morvane.h, but I still need to check that the header includes it or something that stands in for it.

While I am in the header, I will make small style edits. ReadBytes will return a brace-initialised string. The single-statement loop in ExtractedFiles will lose its braces. The comments will be reflowed. None of this changes behaviour. Since the test header is shared, the existing file tests plus the frame-memory test passing are enough to confirm it.